With a per-peer pending cap in place, a client that makes more sequential requests than the cap gets refused even though each earlier request was already answered. The cap should only count connections still sending their request, so a well-behaved peer can keep making requests indefinitely.

The HTTP server has a maxPendingPerPeer option that limits how many pending slots one peer can hold, so a slow or hostile peer cannot starve others. The count probably goes up when a connection is accepted and comes down only when the connection closes, or not at all. So a request that has already been handed to a worker still counts against its peer. A client making ordinary one-after-another requests then runs into the cap after a couple of calls. The fix I want is to release the peer's slot at the moment the request is handed to a worker. I do not want to simply raise the limit or release on connection close, because the cap is meant to bound connections still sending, not work already accepted. I need to check every exit path so the slot is released exactly once: handoff to a worker, a parse error, a timeout, and a close during receipt.

For the test, I set maxPendingPerPeer to 2 and issue six sequential GETs from the same peer. Each one must return "HTTP/1.1 200 OK". With the current code this probably fails once the cap is reached. The existing test that one peer cannot hold the pending slots others need must still pass.